The word "spec" means two different things in the import code and its tests. The import component uses it for the source part of a map line: a DBF field name, or an Excel cell range. The DBF test helper also uses it for the struct that describes a synthetic table to build, and for the parameter holding that struct. A reader who meets "spec" cannot tell which meaning is intended. The naming should give each idea its own word, so that comments and test code read without ambiguity. No behaviour should change.

The test helper header defines a struct, TTableSpec, that describes a DBF file to synthesise. It holds the version byte, the field descriptors, the raw record strings, an optional record count and record length override, header slack, and whether to append the 0x1A end marker. DbfTable takes one of these as `spec` and builds the bytes. Meanwhile the import headers call the source side of a "field=..." map line a "source spec". That makes "spec" ambiguous. The struct really describes the physical layout of the table, so I am renaming it to TTableLayout and the parameter to `layout`. In the import comments, "source spec" becomes "source part", and the test helper comment about "field=spec" lines becomes "field=source". I prefer this to renaming the map-line concept in code identifiers, because only comments and test code carry the overloaded word here.

This is a pure rename. DbfTable keeps the same logic. The record length defaults to one byte for deletion plus the sum of the field lengths. The header length is 32 plus 32 per field, plus one for the terminator, plus the slack. A negative recordCount or recordLength means "derive it". The slack bytes are written after the 0x0D terminator. Nothing in the output bytes should move.

The users also have to change. The table-driven case struct in the DBF read tests has a `spec` member, which becomes `layout`, and the Memos helper builds one with designated initialisers. I should also check the project for any other TTableSpec users, since a missed one would just fail to compile. No new test is needed. The existing DBF read and memo tests passing unchanged is exactly what should hold, because it shows the rename altered no behaviour.